Editing a signature can lose it. The editor takes the text out of the signature store when it opens, and it puts the text back only on Cancel or Save. A crash or kill in that window leaves the store without the signature. Cancel should also have nothing to undo.

Separately, writing the signature files can leave hidden temporary files in the mail program's signature folder, and these can pile up across crashes. The wanted outcome has three parts. The store always holds the text being edited. Killed writes never leave more than one stray file per output. Two installations writing one signature folder while a mail program reads it give only whole files and leave nothing behind.

Right now the kill test drives the child through the old edit path. Each turn calls RemoveRecord for the moving text and then AppendRecord for the next one. So the list of states the child may legitimately leave includes kBare, a store with the edited text gone entirely. The test even counts those kills as "between removal and append". That gap is exactly the data loss I want to remove, so the test should stop treating it as allowed.

The editor now works differently. While the editor is open, the signature waits at the store's end. Save replaces it in place through MoveRecordToEnd, or appends when the held record has vanished. Cancel writes nothing. The main window subtracts the held records from its count so they stay out of the random list. I could keep remove-then-append and only make it atomic as a pair. But moving the record to the end means each step is a single rebuild of the file, and every step keeps the text present. To mirror this, I'll make the child's turn two MoveRecordToEnd calls, as the editor makes them: first move the current text to the end, then replace it with the next. I'll use that same turn in the timing warm-up so the measured turn matches what gets killed. In allowedStates, each step now starts from the store with text i%3 at the end rather than bare, and kBare drops out of the accounting. The failure message then describes state 1 as "without the edited text", a state that must no longer match.

The leftover Tmp file check has to widen too. A rebuild by MoveRecordToEnd writes the fixed records followed by the moved text. So a leftover is the start of fixed_ plus one padded moving text, not just a prefix of the survivors. Any of the three moving texts is acceptable, since the kill can land in either move.

For the signature folder, the test used to print what it found the first time only, and delete every extra file after each kill. That hid any accumulation. Instead I'll leave them in place. Every extra name must match a dot-prefixed ZQ temporary name: the form's extension followed by twelve alphanumerics. No form may have two such files at once, since each write is meant to clear what earlier kills left of its own file. The probable mechanism is in the writer, which still needs checking. A kill counts as mid-work when it left a Tmp file, a store other than the initial one, mixed outputs, or any writer leftover.

I'll also add a test that the kill loop can't cover: two forked writers each call OutputSig 4000 times with different texts, while the parent keeps reading ZQ.txt. Every read must find the file and see exactly one of the three whole forms. Both writers must exit cleanly, with a message box treated as failure. Afterwards the folder must hold only ZQ.txt. The reader loop runs until waitpid reports both children done, so reads overlap the whole writing period.

Elsewhere, the list test for deleting the only matching record now expects an empty box. The fault injection there moves to the platform file hook, matching writes to Tmp.qmd. I'll keep the summary line honest by dropping the bare-store count and reporting writer leftovers as a kill count rather than a one-off listing.